The fake backend doesn't keep the light rooms' summary figures current. When a light switch is toggled, either by a page's control or by a remote change, clients get the switch's state update, but no fresh light-room list follows. The main, ambient and door figures that a real backend reports therefore go stale. Pages tested against the fake should see those figures follow the switches, the way a real backend's lists do.

Today a control from the page queues control_received and then a state_update with the report. RemoteChange applies the change under the mutex and pushes only the state_update. The fixture's lightRooms entries carry devices but no `lights` object of main, ambient and door. So even after the switch state inside a room is updated, nothing tells the page that the room's figures changed. I'm making the fixture compute those figures. The first device lights the room, the last one of two or more is the door sign, and any in between count as ambience. The fixture recomputes them for a room whenever setSwitch touches one of its devices.

On the backend side, I'll add a small check for whether a report's entity_id starts with "switch.". After a switch report I'll send a light_rooms message carrying the fixture's lightRooms. In RemoteChange I'll copy lightRooms while still holding the lock, and only when a client is `living`, then push it after the state_update so the order matches the control path. Climate and other reports send nothing extra. A test should toggle a switch both ways and check that light_rooms arrives after state_update with the right figure flipped. It should also check that a one-device room sets only main, and that a non-switch report sends no light_rooms message.